A series of races can't be played: finished races count toward nothing. I want a named series chosen at launch to run its events, with each event's result recorded however the race ends. That covers results being published, the race being reset mid-way, the quit-after-race exit and program shutdown.

Today update_standings calls publish_results only when timing_update_standings reports a change. reset_race flushes the log and rebuilds the roster with no thought for what the race being thrown away meant. For series play, the session has to hand each outcome to the series code. I will call record_series_event right after results are published, so the standings it sees are the fresh ones. I will also call it at the top of reset_race, before the roster is rebuilt, so an event that is abandoned by a reset still counts with the places riders held.

Recording at several points means record_series_event has to be idempotent per event. Publishing and then resetting, or resetting and then shutting down, must not count the same race twice, and that needs checking in the series code. The launcher side needs a series option, looked up with find_series. start_first_race starts the selected event when a series is chosen and no demo is played. race_frame_done records on quit-after-race, and shutdown records too. A test should finish a series race, then reset or quit, and confirm the event is counted exactly once with the published places.